A scenario line loses a U+FEFF written raw at the start of a string value. "--var" with such a mark arrives without it, although the same text on the command line keeps it. A member name that begins with the mark is also taken as the plain name. Values should keep the mark exactly as written, and such a name should count as a different, unknown name.

Right now ReadScenarioLine parses the line with QJsonDocument and takes each option's value from the QJsonObject, through object.value(QString::fromStdString(member.name)). Qt's reader drops a raw U+FEFF at the start of any string. So "\xEF\xBB\xBF2" becomes "2". A name like "\xEF\xBB\xBFruns" would reach Qt as "runs". The scanner's ObjectMembers already gives each name with escapes undone, and each value as written. I will build the option text from that written value instead of from Qt's object. For a string value I decode the literal with a small helper, JsonStringText, that keeps the mark. For anything else I read the value through Qt, JsonValueOf, which is still needed for numbers. Then the QJsonObject is no longer used.

Name checks already run on member.name. A name that begins with the mark should then be refused as an unknown member, whatever follows it, and the tests should pin that case. They should also pin a value with the mark, which must come out as "--var=\xEF\xBB\xBF2". The scanner-agreement check needs updating, because the scanner and Qt will now differ on such names. It probably needs the name as written to compare them.